On Windows, the user guide path handed to the program is thrown away, so the guide cannot be opened. Closing the window with the title-bar close box also skips the application's close handling, unlike Exit. Both should work, with the close box ending like Exit: exit code 0, port closed.

Right now the WinProgram constructor takes a userGuide argument and discards it with a void cast and a TODO. Platform now probably has a userGuide member, so I can pass the plain path straight through. The shell opens a path in the browser whatever letters the user's folder has, so nothing needs converting. The close handler only calls Quit(). The application gets no chance to run its own close logic, such as releasing the device port. Exit apparently goes through the application and the close box does not, so the two paths differ.

I will have the close handler call application_->HandleCloseRequest() before Quit(). Quitting stays in the program rather than moving into the application, which keeps the event loop's lifetime in one place. I still need to check that the window does not destroy itself on WM_CLOSE, because the program, not the box, should close it. A test should post WM_CLOSE to the window handle and expect Run() to return 0, the device port to be null, and the window to still exist afterwards.